The about box and the new-version notice are both borderless windows that can be dragged with the mouse, and each carries its own copy of the same drag handling. The two copies should become one shared behaviour so they cannot drift apart. Any button except the right one should still move the window.

Today TAboutBox keeps a FDragging flag and a FDragFrom point. Its mouse-down handler ignores the right button, records the global cursor position and sets the flag. Mouse-move shifts the window by the delta since the last position, and mouse-up clears the flag. TNewVer does the same thing again with a public dragging bool and FLastCursor. Because the code is duplicated, the two windows could start to behave differently. I'll put one small TWindowDrag object next to the other shared window helpers, with Press, Move, Release and Active, and have each form own an instance.

The about box header drops its two fields in favour of FDrag, and Dragging() reads FDrag.Active(). TNewVer gets the same accessor in place of its public field. The notice test that checks dragging afterwards has to call Dragging() instead. Tests should pin three things. A right-button press must not move the window. A left drag must move it by exactly the cursor delta. Once the button is released, a move with no buttons held must leave the position unchanged.